Building a path from an entry_ref produces a doubled slash whenever the recorded directory already ends in '/', since only the exact root "/" is special-cased today. Paths should join with exactly one separator, and building them should avoid needless temporary strings.

Today platform_path_for_ref looks up the ref's directory in Directories() and joins it with ref.name. It checks only for dir equal to "/"; any other directory gets "/" plus the name appended. If a recorded directory ever ends with a separator, the result carries "//". Entries probably come from realpath in get_ref_for_path, but I'd rather not depend on every entry being normalized. So I'll write the directory into *path in place, append '/' only if the string is empty or doesn't already end in '/', then append ref.name. That covers root, trailing-slash directories and the empty case in one check. An empty directory still gives "/name", as before. It also skips the temporary strings the chained concatenation built. In get_ref_for_path I'll swap the assignment of "." to an empty leaf for a push_back of the character. It behaves the same.

Tests should pin down four cases. A ref in "/" maps to "/name". A ref in a plain directory maps to "dir/name". A directory recorded with a trailing slash gets no double separator. An unknown directory still returns B_ENTRY_NOT_FOUND.